Every channel is assumed to be in G. A recording of pressure, strain or anything else still has its report, table header, plot labels and scale prompt all saying G and G/V, which is wrong and misleading. Each channel should carry its own unit. The user can set it with `--units`, giving one unit for all channels or one per channel. Otherwise it comes from a NAME(U) header label, and G is the default. The channel summary should show each scale with its real unit and should not call a mixed recording "G".

In `report_channels` the channel summary hardcodes G in two places. The scale column is headed "G/V", and the title reads "Channel summary (G; times in s)". Each scale cell is only the shortest text of `rec.scale[k]`. With units now stored in `rec.units` by the setup code, those labels are wrong for any channel that is not in G. I need a per-channel lookup that reads `rec.units[k-1]` when the vector covers channel k and falls back to "G" otherwise. The fallback matters because a recording built some other way may probably have no units filled in.

One unit in the column head cannot describe a mixed recording, so I put the unit in each cell as "<factor> <unit>/V" and rename the column "scale". The width pass measures the new cells, so the wider text should size its column, though I still need to check how `w[1]` is computed. I track whether every channel is G. If so the title stays "Channel summary (G; times in s)". If not it says the values are in each channel's unit, since min, max, mean and rms now differ per row. An all-G report still changes a little, because the column head now reads "scale" and the cells name the unit. Related work elsewhere carries the unit into the table header, the plot title and axis, and the scale prompt.

Tests should check that an all-G run keeps the old title with cells like "1 G/V". A mixed run with `--units` should get the per-unit title and cells. An empty units vector should fall back to G without indexing past its end.